While a developer is iterating on game content, freshly compiled data tables, texts and images only show after the game is restarted. Developers want a key, Alt+R with the developer keys on, that reloads the running application's content in place, so edits can be checked quickly.

Today DeveloperKeyDown in KivoAppBase reads the Shift and Ctrl state from mWidgetManager and switches on the key. F2 starts the profiler, and the other developer keys do their own jobs. Nothing reloads content, so every data change costs a restart. My plan is to read VK_MENU (Alt) the same way, with the same null check on mWidgetManager. I then add an 'R' case. It returns false unless Alt is down and Ctrl is not, so plain R, Ctrl+Alt+R and AltGr combinations fall through to the widgets. When the case does match, it calls a new virtual ReloadContent and returns true.

The base class only dispatches the key. It does not do the reload itself, because it knows nothing about game tables. Its ReloadContent is empty, and GameApp overrides it. The header comment listing the developer keys gets a line for Alt+R. A test should check three things: Alt+R calls the override exactly once, Ctrl+Alt+R and plain R return false, and the base's empty ReloadContent is harmless.